The stream wrapper that adapts a TStream to IStream frees an owned stream with its own free-and-swallow-every-exception code. It should follow the project's common owner rule instead: a plain owned stream is freed with the wrapper, and an owned counted stream that is still referenced elsewhere stays alive for those holders.

Today TTStreamWrapper stores the raw stream_ and an ownsStream_ flag. Its destructor calls stream_->Free() inside a try with a catch-all. The intent is that a counted stream still referenced elsewhere refuses to be freed and stays alive, but the catch-all also hides any other failure. TPackager's TFree deleter does the same thing, and that is going away in favour of TOwned. The counted streams are also moving to a shared TRefCounted base with an owner unit. So I'll hold ownership in a TOwned<TStream> member that is set only when ownsStream is true. The destructor then only logs, and the member takes care of the stream, presumably including the still-referenced case. I'm keeping stream_ as the plain pointer for all use and not reading through owned_, because a non-owned stream must never be touched at teardown.

The header changes with this: the bool member is replaced by the TOwned member. I still need to confirm how TOwned handles a null pointer and a still-referenced counted stream. Tests should check four cases. An owned plain stream is freed when the wrapper is destroyed. A non-owned stream survives the wrapper. An owned counted stream with an outstanding reference is not freed by the wrapper and goes away on the last release. A wrapper built with a null stream tears down cleanly.